A gift card only counts today when it covers the whole order. If the card has less on it than the order costs, the order asks for the full amount and the card is never touched. The app, meanwhile, tells the customer that the card "takes off" its balance.

Two open orders can also count on the same card balance, or on the same single-use discount code, and both get through. An add-on listed twice is charged twice, although the app prices it once.

Wanted: a card pays what it can and the rest is asked for. Each card balance and each code is spent once. The payment page shows the price, the code, the card and the amount due.

Right now `create` only checks that the gift code matches a card with `balance_cents > 0`, and it stores the code. The card is dealt with in `submit`. There I read the balance, and if it is at least `dueCents()` (the total in cents minus `discountCents`) I take that amount off and mark the order paid. If the balance is lower, nothing comes off the card and the order goes on to its other states with the full amount due. The discount code is marked `share_used` at submit without being checked again. The only recheck was at creation, so two orders made with one code while it was still unused both keep it. A card works the same way: two orders can each count on the same balance.

My plan is to fix the card's share when the order is made. It should be the smaller of the card's balance and what the code leaves, which is `total * 100 - discountCents`. I store that as `gift_cents` and fold it into `dueCents()` in `Placed`, so the payment page, `describe` and the paid-or-not decision all agree on one number.

At submit, a new `spendCodes` checks both codes again and then spends them. If `Discounts::find` no longer finds the discount code, which probably happens once it has been used, the submit is refused. If the card is gone or its balance is below `giftCents`, it is refused too. Both refusals are 409s that say nothing was charged and ask the customer to apply the code or card again.

I could instead re-read the balance at submit and quietly charge whatever is left. I prefer refusing, because the customer has already been shown an amount, and quietly changing it at submit is worse than asking them to re-apply. The spending has to happen inside the submit's transaction, before the state is chosen, so that two submits can't both pass the check. After that, an order with a card and `dueCents() <= 0` is paid.

Edge cases come next. The `std::min` means a large card never pays more than the order, so the amount due can't go below zero. `card.at(0)` is only read when `giftCode` is set, and by then an empty row has already led to the 402. The addons list gets `removeDuplicates()` before validation and pricing, so the stored addons and the price match what the app shows. The stored `total` stays in whole dollars, while the discount and the card are in cents.

Other places have to change with this. The orders table needs a `gift_cents` column, and I still need to check the schema setup for that. `placed` and `describe` have to select the new column, and `describe` reports `giftCents` and subtracts it in `dueCents`. The payment page shows the breakdown in every state, not only while awaiting payment: the price, the code line, the card line and the amount due, with the pay button only when payment is awaited. The app's gift line should say what is left to pay after the percentage, to the cent, so it matches the page.

Tests should cover these cases:
- A card smaller than the order lowers the amount due by exactly its balance, and is left empty after submit.
- A card larger than the order pays it in full, and the rest stays on the card.
- Two orders that count on one balance: the second submit gets 409 with the card's refusal sentence, and the balance is not touched again.
- Two orders with one single-use friends code: the second is refused.
- A duplicated add-on is priced once.